Reading a large archive of spots is slow because every line gets fully parsed, even though most lines have nothing to do with the home station. I want a batch to be able to skip an archive line cheaply when home's grid doesn't appear in it, with grid letters matched regardless of case. The skip must only happen when the line could never be read as a listing row, whatever header is in force, because listing rows must never be dropped. The line-shape rule and the case-insensitive match need tests pinning down exactly which lines qualify.

Today every line of a spot source goes through ReadSpotLine, which decides its form (archive, export or listing) and splits its fields. A batch that only cares about spots involving home's grid still pays the full parse on every line. The cheap shortcut is to look for the grid text in the raw line and drop the line if it isn't there. That is only sound if the line is of a kind where the grid would have to appear. A listing row may well lack it and still matter, so the shortcut must never touch a line that could be read as a listing.

So I need a purely textual test of archive shape that holds regardless of which export header is in force. The rule I'm settling on is this: the line starts with a run of digits, then a comma, then another run of digits, and then either a comma or the end of the line. That covers a full archive row like "7000123456,1714558920,Q9ZZZ,..." and also a damaged one cut short after the third field. It also covers the bare "7,17". It rejects a leading blank, a quoted first field, a lone number, a number followed only by a comma, and an export row whose second field is a date with a dash. It also rejects listing rows, comments starting with '#', a text header and the empty line. The date case matters because export rows also begin with a numeric id, and I don't want the shape to claim them by accident.

The promise the batch relies on is that such a line never comes back as SpotLineForm::Listing. I'll check that directly in the test: for every shaped line, ReadSpotLine with no header and with a real export header ("id,time,band,rx_sign,...") must both give a form other than Listing. That ties the cheap check to the real parser, so if either one drifts, the test fails instead of the batch quietly dropping rows. I'll keep a comment by the test saying why this matters.

For the grid match I don't want to build a lower-cased copy of every line. A small search that folds ASCII letters only, and does so while comparing, is enough. Folding by clearing or setting the 0x20 bit would wrongly match '[' with '{', so only A–Z and a–z may fold. The test pins that down with "[N20" against "{N20". Other edge cases are a match at the very start and at the very end, a text that runs out one letter short, and digits that differ. There is also a false start ("FN2FN20QI"), which catches a search that doesn't restart correctly after a partial match. An empty needle counts as found, empty text with a non-empty needle is not found, and text shorter than the needle is not found.

Both helpers are probably best declared next to ReadSpotLine and SplitSpotLine, so the tests and the batch code share them. The batch loop that actually uses the pre-filter still needs a look to make sure it applies the shape check before the grid search, and parses normally otherwise.

The tests are data-driven, in the same style as the existing cases in SpotSourcesTest: one table for the shape rule and one for the case-blind search, each with named rows, so a failure points at the exact case that broke.